In the test for the tester quitting cleanly at any moment, the first conditional runs a gtest assertion with a streamed message as an unbraced body. The next conditional in the loop is braced. This form can read ambiguously, and some compilers may warn about it. The check should stay exactly the same but be unambiguous to readers and compilers.

The condition `*m.awaitLine || m.setUpNimBus` currently guards an ASSERT_TRUE, with failure text streamed from TextOf and p.output(), as a bare one-line body. gtest's assertion macros expand to their own if/else constructs. Nesting one under an unbraced if is the classic dangling-else shape. gtest tries to blunt this, but some compilers may still warn under -Wdangling-else or similar, and a reader has to know the macro internals to be sure what binds where. The very next block, for `m.setUpNimBus`, already uses braces, so the loop body is inconsistent too.

I'm adding braces, not restructuring the condition or splitting the wait into a helper. Braces leave the control flow untouched: the wait for a line of 62 '=' characters in Memo1 still runs only when the line to await is non-empty or the NIM bus is set up. Nothing else in the test changes, and there is no new behaviour for a test to pin down. This goes with tidying duplicated code in the other test file and needs no further follow-up.